Each recalculation wipes the previous results and the profile dialogs by building whole new structs and assigning them over the old ones. Each one should instead be reset in place to the same default state, probably so existing string and table storage can be reused, and the observable state must not change.

Right now ForgetPreviousResults clears `m.analysis`, `m.design` and `m.checks` by assigning fresh `AnalysisValues{}`, `DesignValues{}` and `CheckResults{}`. Each profile family's `ClearDialogs` does the same to its dialog display, for example `m.display->P21 = {}`. `ShowDimensions` builds new strings with `vb::Format` and assigns them too. I want one reset helper, declared in model/defaults.h, and calls to it at every one of these sites, so the reset is done the same way everywhere. The formatting sites switch to `vb::FormatTo`, which writes into the existing field and takes the optional " mm" suffix.

The analysis reset has to stay limited to the `AnalysisValues` base through the `static_cast`, so the rest of `m.analysis` is left untouched as before. The other assignments here (props, figure, loadsUsed) stay as they are for now. A test should check that after ForgetPreviousResults, and after each ClearDialogs, the reset objects equal default-constructed ones, including any default member initializers. It should also check that formatted dimension strings match the old `Format` output plus the suffix.